The two colour compressors, the optical one and the FET one, each carry a near-identical sample-rate handler, the same parameter-value helper and the same long block of detector setup in Init. Any fix to that shared sequence has to be made twice and can drift. The shared behaviour should live once in the common compressor frame, and each class should supply only what really differs.

At present each class's SetSampleRate stores the rate, turns processing off, and updates its own coefficients: the detector and pre-emphasis for Lumina, the detector and fixed filters for Voltra. It then resets both detectors, retimes the history, the instant grEnvelope and the needle, reloads the engine model, and turns processing back on. Voltra also reapplies its engine drive. Only the class-specific step differs, and the two classes even do RetimeNeedle and SetUpEngine in a different order. Value(offset) is duplicated word for word in both classes.

I'll have the ColourCompressor template own SetSampleRate and call the derived class's UpdateForRate through CRTP, which also means it reads Derived::kEngineModel. Value moves into the template as a protected member. Voltra's SetDrive will run before the model reload, so its drive probably has to survive SetUpEngine. That needs checking. A test should confirm that output after a rate change matches the old per-class sequence for both modules, drive included.